The test support helpers carry functions that no test calls: reading a response body, reading a process's resident memory from /proc, checking whether a pending connection settles, and counting bytes waiting on a socket. Dead helpers add upkeep, so they should go, along with the includes they alone need.

The child-process helper file defines BodyOf, which pulls the body out of a response, and ResidentKib, which reads VmRSS from /proc/<pid>/status through an ifstream. The socket helpers define ConnectionSettles, a poll for writability, and BytesWaiting, a FIONREAD query, in both a POSIX version using ioctl and a Winsock version using ioctlsocket. As far as I can tell, no load, fault or bad-input test calls any of them. I am removing them outright rather than keeping them "just in case", because each is small and easy to bring back if a test ever needs one.

With ResidentKib gone, <fstream> has no remaining user, and neither does <sys/ioctl.h> in the POSIX socket file. I also need to remove the matching declarations and update the header comment so it lists only descriptors and threads. I still need to grep the tests to confirm nothing calls these functions. A clean build on both platforms is the real check.